The GUI tests repeat the same fixtures in several files. The gesture test and the zoom test each declare their own struct for watching the fade's frames: one records a pixel's colour at each repaint of the board's image, the other only counts repaints of the zoomed view. Each test also makes its own program folder and hands it to the window. The fade watcher should be shared in one place and work with any painted widget. The tests should build their window the same way. Then a change to how fades or windows are set up is made once and not drifts between copies.

Today the gesture test declares a FadeFrames that takes the board and a pixel. It installs an event filter on imgBack and, on every Paint event while PaintBox1 is hidden, records the colour of that pixel of imgBack's picture. The zoom test has its own FadeFrames with the same name and the same condition. It takes a viewport widget and only counts. The two differ only in which widget they watch and in whether they record a colour or a count. So I'm moving one version into the shared window header, next to Window. It takes the widget to watch, a const board and a pixel that defaults to the origin. Recording colours covers both uses, because the zoom test can compare colours.size() with 26 where it compared count before. In the gesture test the watched widget is imgBack, so that call passes window->board().imgBack as the first argument and keeps the pixel (20, 110).

The other duplication is the ProgramFolder that each init() creates and passes to Window. The shared Window is taking over that setup, so here I drop the folder member and construct Window with no arguments. The order in init() matters. Resetting the mouse, then the old window, before making the new one keeps the old window from still being around when the next one starts collecting problem reports. I'll note that in a comment so nobody folds the reset into the assignment. Window's constructor and its folder handling still need a check, to make sure the default construction really supplies a folder.

Tests should pin down that the gesture fade still yields the 26 exact mixes of wall and picture at that pixel. The zoomed fade should still paint 26 frames. init() should still leave a fresh window with zero fade time and the recorder attached.